When the engine is searching and the user sends a move that is not the reply to a ponder hint, the move is applied right away and the board changes under the running search. Such a move should only take effect after the search finishes. A correct ponder reply should still be handled immediately.

Right now handleMove counts the move in userMoveCount and then checks inline whether this is a ponder reply: the ponder option is on, pondering was requested, hintMove is set and engine.searching is true. If it is, the hint path compares the incoming squares with the hint. Otherwise the move goes straight on, even while a search is running, so the position changes mid-search. I compute the ponder-reply condition once at the top. For any other move I call deferWhileSearching(line) and return 1 when it reports that the line was queued. Returning 1 fits the contract, because 0 means no legal move. The counter is bumped only after the deferral check, so a move that is replayed later is counted once, not twice.

deferWhileSearching is new and still needs writing. It has to store the line, stop or wait for the search, and send the line back through handleMove afterwards. A test should send a non-hint move during a search and check that the board stays the same until the search ends. A second test should check that a matching ponder reply still goes down the hint path.